In the canvas paint-count test, the "three frames of the pane" and "three frames of another pane" cases each carry their own copy of the same frame-sending loop, differing only in the pane id. The duplication hides what each case varies. The cases should read as the pane they target and the paints they expect, with no change in what the test checks.

Today ACanvasPaintsOncePerFrameOfItsPaneOnly builds a vector of Case entries, each with a description, an action and an expected paint count. The first two actions are the same lambda: loop three times, call s.handleRustEvent(1, frame(pane, 3, 0)), then settle(). One uses shown and expects 3 paints, the other uses other and expects 0. I want a small local factory that takes the pane id and returns the action closure. Each case then reads as one line. Other cases, like "the same inputs again", keep their own inline lambdas because they do something different. The other test files in this cleanup move toward shared fakes, but pulling this tiny loop into a shared helper seems too heavy, so I keep it local.

The returned closure has to capture s by reference and the pane by value. The factory's own parameter is gone once the factory returns, so it cannot be captured by reference. I also keep the std::uint32_t conversion at the frame call, as before. The expected counts of 3 and 0 stay the same.